The test for a large text written in pieces spells out the whole read-access sequence by hand each time: begin, check the kind, finish the load, end the access, or abandon it. That ceremony hides what the test is checking. A reader should see only what each read observes: the kind, whether this process wrote it, and the bytes.

Right now the test opens a read with `Begin`, passing `&kind` and `&written_here` out-parameters, and checks the returned string. For the first read it then calls `FinishLoad(S_OK, kRead, 2)` and `EndAccess(kRead, std::nullopt, 2)`. The second read, after a byte in the middle is flipped, instead ends with `AbandonAccess`. Each read therefore carries three or four lines of protocol around one or two real assertions. It is also easy to end one path differently from the other and leave the store in a state that `ExpectTheMutexIsFree` would catch only at the end.

I'll put one read access behind a small fixture helper. It takes the generation and returns what was seen: kind, the written-here flag and the bytes. It always runs the access to completion. That means the changed-file read now finishes its load instead of abandoning it, so it also records the new content. That is fine because nothing follows except the mutex check. The helper must fail the test if finishing or ending the access does not return `S_OK`, so the mutex check still means something. The earlier `kind` local may end up unused here, so I need to check its other uses in the test.